On a busy TCP or UDP gateway link, a command that waits for the unit's reply can get the wrong answer. When frames from the bus are already waiting on the socket as the command goes out, the reply read can pick up those frames instead of the unit's reply. Those frames are then lost to the decoder or arrive out of order. This is most likely during flash operations, when the reader deliberately stays off the link. The command should get the unit's real reply, and every frame that arrived before it should still reach the decoder once, unchanged and in order.

Today a command sent through `SendToUnit` with a reply wanted reads its answer straight from the same socket the reader uses. `ReceiveWithTimeout` is taken under the receive lock, so the two never read at the same moment. Serialising the reads does nothing about what is already queued, though. On a gateway that streams frames, the socket can hold hundreds of them when the command goes out, and the unit answers after them. While `m_bFlashing` is set, the reader keeps off the link, so the queue only grows. The reply read then returns the head of that stream instead of the reply, and the frames it consumed never reach the decoder or a capture.

My fix is to let the command, under the exchange lock, first take out whatever the socket holds and set it aside ahead of the reply. The reader must then be given those bytes before anything newer from the socket, so the decoder sees one continuous stream. One alternative is to have the reply reader skip bytes until something that looks like a reply appears. That loses data and depends on parsing. Another is to make the command wait until the reader has drained the socket, but that cannot work while the reader is deliberately idle during a flash operation. Setting the bytes aside keeps the socket reads single-owner and loses nothing.

Some edge cases need care. On TCP the set-aside bytes are a stream, and the reader's reads must join them seamlessly to newer socket bytes: a read of eight can come wholly from the kept bytes, and the next read can take the kept tail plus what arrived later. On UDP each datagram must stay a separate unit. Each one comes back to the reader one at a time and is cut to the read size, just as a datagram longer than the buffer already counts as the size. The sender address of a taken datagram should also be recorded, because that is where UDP replies go. If the reader is blocked on a quiet socket when a command keeps bytes, it must wake rather than sit out its full wait. For that, `WaitForSocket` gains a third descriptor to poll. Unused entries use a negative fd, which poll skips, so the old `wakeFd >= 0` checks go away.

The kept store also needs a bound. A runaway burst must not grow memory without limit, so it keeps at most a fixed number of bytes and drops the oldest first. A single piece longer than the limit keeps its newest bytes.

For tests, the `EngineFrame` helper moves from the sim-unit tests into the shared link fixtures so this file can build bursts. The lower-level tests should pin down the store directly. They check that bytes taken under the lock come back first and in order, that a waiting read wakes for a late keep well before its 20-second wait runs out, that datagrams come back singly with their sender recorded, and that the bound drops the oldest.

The end-to-end test runs over both TCP and UDP with recording on. It sends a frame and waits until it is shown, sets flashing, and queues a 500-frame burst before each of two exchanges. It confirms the bytes really sit in the socket using FIONREAD, plus TIOCOUTQ on the gateway side for TCP. Then it clears flashing, sends a third burst, and runs a final exchange while the reader races it. Each exchange must return exactly the unit's reply. The last frame's stamp must be shown. The raw capture must equal every byte sent, in order, and no message boxes should have appeared.